The plug-in has its buses, its 19 parameters, its presets and its meter fields, but it does no audio work. Preparing for playback does nothing, and each block is left exactly as the host passed it in. Drive, compressor, EQ, tape type, dry/wet mix, output level and oversampling have no effect. The gain-reduction needle and level meters never move, and the host is never told about any latency. I want the full signal chain running behind those controls, with the meters and latency reported, so the plug-in sounds as designed in a host and in offline renders.

Right now `prepareToPlay` ignores its sample rate and block size, and `processBlock` has an empty body. The processor class only holds state: the parameter tree, the preset manager, the power, compressor and EQ flags, `lastOversamplingIndex`, the raw parameter pointers, the meter levels and `gainReductionValue`. Nothing owns a DSP object, so the parameter values go nowhere. The offline renderer needs to reach into the tape stage and drive real blocks, so the processor has to own its whole chain as members.

I'm putting these members on the processor: a Vossik FET compressor, four stereo pairs of IIR filters (low cut plus low, mid and high bells), drive, output, dry, wet and drive-compensation gains, RMS detectors, level followers, a tape processor and a dry copy buffer. Two things could allocate on the audio thread: switching oversampling, and copying the dry signal. To prevent that, I build all three oversampler factors (2x, 4x, 8x) in `prepareToPlay`, for the compressor path and for the dry path. The dry path gets its own set, probably so the dry signal picks up the same filter delay as the wet one before they are mixed. The dry buffer is sized to the block there too. I could instead rebuild a single oversampler whenever "os" changes, which is the obvious route with `lastOversamplingIndex` already in place, but that would allocate mid-stream. `preparedOversamplingIndex` records what was set up, so a later change can be noticed.

The filters are constructed "at rest": a 20 Hz first-order high-pass, and peak filters with a gain factor of 1, which pass the signal. They do sensible things even if a block arrives before the coefficients are redesigned. I'm keeping the mapping from the eleven knobs and the oversampling index to per-block values in a static, pure `makeBlockSettings`. Ratio, attack and release use -1 to mean "leave the compressor setting as it is". A pure function lets a test check the mapping without any audio running. The same goes for `needleFromGain` and `needlePolynomial`. `selectTapeType` follows the rule that the last Type switch that is on wins, and `updateLatency` reports latency for the current tape model and oversampling index.

The gain-reduction needle should not repeat the dB-to-linear conversion and the polynomial every block when nothing has changed. A small cache keeps the last exponent, the gain and the needle value. It starts the exponent as NaN, which never compares equal, so the first call always computes. `prepareToPlay` resets the cache.

Edge cases I have to handle: `updateLatency` returns early for an index outside 0..3. Block sizes are clamped to at least zero before they go into the process spec and the dry buffer. The channel count comes from `getTotalNumOutputChannels`, so mono and stereo both work. The gains ramp over 0.02 s to avoid zipper noise. The compressor starts at 0.8 ms attack, ratio 2, 50 ms release and 0 dB input, so the first block has defined settings. `releaseResources` resets every filter.

Tests should pin down several things. `makeBlockSettings` at the neutral knob positions should give the defaults in the struct. `needleFromGain` should stay within 0..1 even for extreme gains. `selectTapeType` should pick the last switch that is on. The latency after `prepareToPlay` should match the selected oversampling index. An offline render should run the same way every time. That needs a pre-roll that waits for the tape model's impulse response to load. Then a render with latency compensation should line up sample-for-sample with the input when everything is bypassed.